On the Qt build, anything a window has drawn but not yet pushed to the screen stays invisible when a message box or modal dialog opens. The user sees a stale window behind the modal. Drawing should be on screen before any modal opens, the way it already is on Windows.

QtDesktop::MessageBox and QtDesktop::DialogBoxParam build a QMessageBox or QtDialog and run it modally. A window's QtDrawingContext pushes its changed rectangle through onRelease_ only when the context is destroyed or flushed. If a context is still held when the program enters a modal loop, whatever it drew after its last push never reaches the screen until the loop ends. The drawing context is getting a static QtDrawingContext::FlushAll that pushes every held context's accumulated rectangle. Pushing at the blocking points is cheaper than pushing on every draw call. The clock is already being wrapped for sleeps and tones in the same spirit. So I call FlushAll at the top of both modal entry points, before the box or dialog is constructed.

Contexts without an onRelease callback are not tracked, so off-screen bitmaps are unaffected. A flush clears changed_, so the later release pushes only what was drawn afterwards. The test should pin down that a flush pushes exactly the drawn rectangle, that a second flush pushes nothing, and that drawing after a flush is still pushed on release.